The sync benchmark takes an optional second argument for the number of idle-sync runs. If that argument is 0, negative, or not a number, the idle timing ends up with no samples and its summary has nothing to report. Any run-count argument should still give a usable report with at least one timed idle sync, instead of failing or printing garbage.

Today `main` reads `runs` straight from `args[1].toInt()`, or 20 when the argument is absent. `toInt` returns 0 for text that is not a number, and nothing stops a negative value, so `TimeIdleSyncs` can run its loop zero times. The `cpu` and `wall` vectors then stay empty. Their summary statistics, probably a median taken by indexing like the `quits` one, would then read from an empty vector. The fix belongs where the argument is parsed: I clamp `runs` with `std::max(1, ...)`, so every later user gets a sane count. Guarding inside `TimeIdleSyncs` would only protect that one caller.

With `runs` always at least 1, I can also `reserve(size_t(runs))` on `cpu` and `wall`. I can do this only after the clamp, because casting a negative int to size_t gives a huge value and the reserve would throw. `quits` always gets exactly 10 entries, so I reserve 10 there too. The default of 20 and the `count` argument stay as they are. A test should pass 0, a negative number and a non-numeric second argument, and check that the tool still prints idle timings from a single run.